The trailing comments in the status enum of ProgrammeFileContent and in the fields of ProgrammeReadOptions are padded with extra spaces before the //. This differs from the single space the formatter leaves. Reformat these lines to match the project's formatting style so formatter runs stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments on BadHeader, BadCount and Damaged have two, three or four spaces before //, lined up by hand. The comments on checkHeader, treeOnly and storeNames are padded the same way. The formatter the project probably uses wants something else. It aligns consecutive trailing comments to the longest line in the block, with only one space after that line. The hand-made padding leaves one or two spaces too many, so any format pass touches these lines. I am not realigning the comments into a different column by hand. Matching what the formatter produces means the layout stays fixed after this and stops coming back as a whitespace-only change.

Only whitespace moves. The enumerators, their order, and the defaults true, false, true stay exactly as they are, and the comment text is unchanged. No other code needs to follow, and no behaviour test is needed. At most, running the format check afterwards should report nothing for these lines.